When the desktop folder's background listing finishes before the first frame, the controller commits and makes every view lay itself out again, even when the listing changed nothing: every file is still in its fence and every loose icon is still in its cell. That relayout is wasted work that competes with the very first frame. The first frame should not be held up by a listing that changes nothing. Any layout it still owes should come once that frame is on the screen. A listing that does change the document should still show its change at once.

Today, when `start()` finds the desktop not yet listed, it connects to `DesktopFolder::listed`, calls `reconcile()` and then `commit(true)`. If I read it right, that makes the views lay themselves out no matter what reconcile did. Before the first frame this is the costly case, because the surfaces are about to paint anyway and an extra layout only delays them.

My plan is to remember whether the first frame is still pending. If it is, I snapshot `document()` before `reconcile()`, commit without the layout, and compare afterwards. If the document changed, because a vanished file was dropped or a new icon got its cell, I emit `layoutChanged` right away, since the views must show it. If nothing changed, I mark the layout as owed and emit it in `finishStart` once the frame is shown. After the first frame the old path (`reconcile` plus `commit(true)`) stays. Comparing whole documents is cheaper and more exact than working out whether reconcile "touched" anything.

This also means `finishStart` should not run the heavy rest of the start (tray, tint, shortcut) while the listing is still out. Icons the listing brings in late ought to get their frame first. So I split the tail into `finishStartRest`, guarded so it runs once. It waits for `listed` or a one-second timeout, and then a short single-shot timer lets the posted update through. The header comment on `start()` has to say so.

The test first runs a controller so that every loose icon has a cell, with twenty files fenced. It then starts a fresh controller after the listing pool is drained, so the desktop is already listed at `start()`. It checks that the stored document is unchanged. Then it checks that exactly one `layoutChanged` arrives between `start()` and `startFinished`, and that the loose items on page A number the listed items minus the twenty fenced ones.